A large scaled canvas is drawn by one thread, band after band, so a host showing the picture while it is drawn waits longer than its cores need it to. Hosts also want to split one picture's rows among several workers, each drawing only its own share. The drawn pixels must match exactly what a single whole-picture, single-thread drawing produces, edges between parts included.

Today ScaledCanvas takes figures into figures_ and records, in bands_, which figures reach each band of band_rows_ rows. Flush then paints every band on the one calling thread into big_, over the full height. Because each band already carries its own ordered figure list, the bands are independent, so I can hand whole bands to up to 8 threads with a threads_ count. Splitting inside a band would lose that independence and need locking. Where the build has no threads, it stays at one. For row sharing, I keep kept_first_ and kept_last_, clamped to the canvas, and add a Kept() painter whose row 0 is big row kept_first_. The bands are then drawn only where they meet those rows. Text and the background stay whole, because clipping them buys little.

The edge cases are figures that straddle a part's edge and parts whose edges fall off band or block boundaries. Any figure with fractional geometry has to rasterize the same row spans whatever band or part it lands in. One test splits a picture into three parts at 0, 37, h/2+1 and h. Each part must give the same kept rows as the whole picture for circles, arcs, boxes, lines, points and text. A second test must show that three threads give the same pixels as one.